The `plan` command prints a freshly made plan by coding it again, even though the plan store has just coded the same plan to save it. For a large folder that is a second full serialization of a plan that may hold many thousands of moves. The store can now hand back the exact text it saved. When that text is available, the command should print it as is. It should fall back to coding the plan only when the store did not keep the text whole. The output must stay byte for byte the same as today.

Today `makePlan` calls `engine.plan` and gets back a bare `SortPlan`. `print(const SortPlan&)` then streams it through `PlanCoding::encode` into `toStandardOutput`, so the tool never builds a tree or a whole string of its own. Meanwhile the engine's planning path calls `plans_->save`, which codes the same plan to store it. That work is done twice, and the first result is thrown away.

The store's `save` now returns the stored text. Per its contract, that text is exactly what `PlanCoding::encode` produces, and it is empty when the store did not hold it whole. The engine also offers `codedPlan`, which yields a `SortEngine::CodedPlan` carrying both the plan and that text. So `makePlan` should call `codedPlan` and return a `CodedPlan`, and `print` should take a `CodedPlan`. When `text` is empty, `print` streams `PlanCoding::encode(coded.plan, ...)` as before; otherwise it writes `coded.text` directly. The trailing newline stays in both cases.

I prefer this to re-reading the plan from the store by ID, which would decode and then encode it again, and to changing `plan`'s own return type, which other callers probably rely on. The `awaitEngine`/`SortEngine` using-declarations need to move above `print`, because its signature now names `SortEngine::CodedPlan`. The `apply` command only needs the plan, so it takes `.plan` from the result and otherwise behaves as it does today.

The empty-text fallback is the edge case that matters most. Both branches must print identical bytes, which depends on the store's text really matching `encode`. A test should pin the encoded text to the byte, covering escapes, percent-encoding and number spelling. Stores that wrap another store, such as test doubles, must forward the returned text.